A registry WIPEOUT that fails to delete its key still reports success today, so the set carries on as if the key were gone. It should fail the way a failed DELETE of a value already does. The component should stay listed so that a later run takes the key.

Right now wipeOut calls DeleteKeyTree, ignores the result and returns true. StopOnFailure returns valueStays, and only deleteKey sets that flag: a failed DeleteValue counts as a failure only when the value still exists and OwnedValueReason is empty. That means a key left behind by WIPEOUT never stops its set. I'll generalise the flag to itemStays and move the "still there and not Windows' own" check into a private helper, stays(registry, name). A null name means the action's key, checked with KeyExists and OwnedKeyReason. Each of deleteKey and wipeOut resets the flag, logs when the delete fails, and returns !itemStays. A missing key still counts as gone, and a key Windows owns stays by design without failing.

The header comments need to cover both operations. A test should inject a single registry write fault during WIPEOUT and then check several things: Perform fails, StopOnFailure is true, the key remains, and the log line appears. Running again should succeed and clear the flag.